Rewriting the settings store changes more of the file than the program actually set. Today every line comes back out with a bare "\n": CRLF and lone-CR endings are normalised away, and a missing final newline gets one added. Section headers are rebuilt from the key alone, so any padding or spacing around them is lost. Someone who edits the file by hand, or keeps it in another tool, sees unrelated lines change on every exit. The store should be rewritten so that only the lines the program set differ, and everything else survives byte for byte.

The parser reads the text with std::getline over an istringstream. It strips a trailing '\r' from each line and keeps lines as plain strings. Serialize writes each preamble and value line followed by "\n", and it rebuilds every header as "[" + key + "]\n". So a file with CRLF endings, lone CR endings, "\r\r\n" endings, a last line without a newline, or spaces around a header's brackets comes back different, even when nothing in it was set. The cause is that the ending and the header's own text are thrown away while parsing.

I'll keep each line as a Line with two parts: its text and its exact ending, which is "\n", "\r\n", "\r\r\n", "\r", or empty for a final line that has none. I'll split the text by hand on CR and LF, checking the three-character ending before the two-character one so "\r\r\n" isn't read as two lines. Each Section also keeps its original header Line, and Serialize just joins text and ending. When the program adds a line, it needs an ending. NewLineEnd takes the first ending found in the file, falling back to "\n", so added lines match the file's own convention.

SetDword has to cope with a key that exists only because of its subkeys, so it gets an Ensure helper that finds the section or creates it. CreateKey uses Ensure too. HasValues helps callers tell an empty section apart from one holding values. Tests should feed stores with mixed endings, a missing final newline, and padded headers through the real application, and check that only the set line changes. They should also check that a store the user may not write is read and left alone.